The stream driver assumes it owns the pipeline. It adds its sink to getPipeline() and links it while the pipeline is still below PAUSED, and it never takes the sink out again. When a pipeline is shared by several host streams, it may already be running when a driver attaches. A sink added then stays in NULL and never gets data, and every run leaves a stale sink in the shared bin. Drivers should join a running pipeline and leave it cleanly after their teardown.

Right now the attach step makes the sink, adds it to the pipeline's bin, gets its "sink" pad, links the stream's pad to it and installs the buffer probe. It never changes the sink's state, so it relies on the pipeline being driven upward afterwards. That holds only while one driver owns the pipeline. When another host stream has already brought a shared pipeline to PLAYING, the new sink sits in NULL and the link is useless. runOnce also ends after tearDown without removing anything, so the bin collects one sink per run.

On attach, I will call gst_element_sync_state_with_parent after linking and probing. That is the standard way to add an element to a running bin, and it is harmless when the pipeline is still low. For the reverse, I will keep the sink element in a new member that the bin holds, so I don't own a ref. A detach runs in runOnce right after tearDown and before sinkDone. The order in detach matters. First I unlink getPad() from the sink pad, so nothing upstream can push into an element that is going down. Then I set the sink to NULL, remove it from the bin and clear the member. Detach has to be a no-op when attach failed before the sink was added. It also has to cope with the sink pad or the stream pad being missing.

The header comment describing the driver's duties needs updating. The test controller is moving onto a shared stream-only device base. A test should cover two things: a driver attaching to an already-playing shared pipeline receives buffers, and after a run the bin no longer contains that driver's sink.